Stopping a batch today relies on a global engine stop request that every run clears when it begins. A stop that arrives between two files, or while packets are still being counted, can be lost, so the runner has to keep re-asking every so often until its worker ends. Progress also travels as window messages, which ties the batch code and the conversion worker to a window handle. Each run should instead carry its own stop and progress, so that a single stop request always reaches the run, and percents reach the window through the batch's host.

Right now `BatchRunner` takes a `StopFunction` that defaults to `request_engine_stop`. `stop()` sets `stop_requested_` and then loops, calling that function and waiting 50 ms at a time on `worker_ended_` until `worker_done_`. It has to do this because the engine's stop state is process-wide and each run resets it. Progress takes another route: `ConvertRequest::progress_window` goes, with the row id, through `ConvertFunction` into `convert_file` and `run_engine`, which post window messages. The separate conversion worker even installs a fake poster so that it can forward percents up its pipe.

My plan is to give every engine run a hooks value holding a progress callback and a pointer to an atomic stop token. `convert_file` already takes a `std::atomic<bool>*` for packet counting, so I can carry the same token into the engine run. The batch's `stop_requested_` is then the token of every run in the batch. It stays set until the next batch starts, so a run that starts after the stop still sees it. That lets `stop()` become one store followed by a plain wait on `worker_done_`, and the `StopFunction` parameter goes away. I prefer this to keeping the retry loop and merely shortening it, because the loop only narrows the race and never closes it. Progress becomes a lambda that calls `host_.show_percent(row.id, percent)`. It captures `row` by reference, which is fine because it is only used during that call. So `BatchHost` gains `show_percent`, and `MainWindow` no longer needs `connect_progress_messages`. The worker process sets its atomic token from the signal handler and sends its percents straight to the pipe, so it no longer needs `set_message_poster`.

Fake hosts in tests need a `show_percent` override. A test should check that `stop()` returns when a fake convert function waits on `hooks.stop`, with no separate stop function involved. It should also check that a percent sent through `hooks.progress` reaches the host with the right row id.